The four parameterized fault-injection suites in this scenario test file are CurableFaultAtEveryCall, FatalFaultAtEveryWrite, CrashAtEveryCall and PowerLossAtEveryCall. Each one builds its test names with its own copy of the same inline lambda, which capitalizes the kind's name, such as "Customize". Four identical copies can drift apart, and any change to the naming rule has to be made four times. I want a single shared definition of how a Kind becomes a test name, used by all four instantiations. The generated test names should stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in this file passes ::testing::Values(Kind::Customize, Kind::Decline, Kind::Overwrite) and a lambda as the name generator. The lambda takes a TestParamInfo<Kind>, copies Name(info.param) into a std::string, upper-cases the first character by subtracting 'a' and adding 'A', and returns the string. The four lambdas are identical, character for character. The only problem is the duplication. Nothing is broken today, but the naming rule is stated four times.

I'll move the body into a free function, ParamName, in the anonymous namespace next to Name and BodyRows. Each instantiation will pass ParamName instead of a lambda. gtest accepts any callable that takes the TestParamInfo and returns something convertible to std::string, so a plain function works here. Another option is a shared lambda stored in a variable. A named function sits better beside the other helpers in that block, and its comment can give an example of the output, "Customize". I am keeping the conversion exactly as it is so the test names don't change. Filters or CI references that use names like Runs/CrashAtEveryCall.LeavesAFolderASecondRunFinishes/Customize will keep matching.

There are edge cases. The capitalization assumes Name returns a non-empty string starting with a lowercase ASCII letter. For the three kinds used that is probably true, given the "Customize" result, but I should check Name's cases. Name also has a "?" fallback. If it were ever used, the arithmetic would turn it into a character that gtest rejects in a test name. That can't happen with the current Values list, and the inline lambdas had the same behaviour, so I'm leaving it alone. The function has to be defined before the first INSTANTIATE_TEST_SUITE_P, and placing it right after Name covers that. No other file needs to change.

The existing suites are the test. After the change the gtest test list should show the same twelve instantiated names, Customize, Decline and Overwrite under each of the four suites. The run should register and pass exactly as before.